Every new render over the picture that is already loaded seems to rebuild the working image by drawing the original again, even when nothing about the source has changed. After a full-size render, the original's own pixels are kept aside as a spare buffer and then simply thrown away. This wastes time and memory on large images. What is wanted: the next run over the same picture, at the same preview quality, reuses those pixels. Separately, kernels that report progress once per tile flood the main thread with identical percentages. Only changed values should be posted.

At present `global_pre_init` builds the working image from a picture and bumps `g_data_generation`, but it keeps no record of which picture or preview quality it used. When a full-size result replaces the working image, `updateContextForData` hands the old buffer to `keep_spare`, and that old buffer holds the source pixels. Nothing marks the spare as being those pixels. The manager probably cleans everything before each run, so the spare only ever serves as a recycled allocation for `take_output_buffer`. I want to remember the source. That means a weak reference to the image, so a picture that has since been freed simply stops matching, together with the quality and the generation it produced. I also want to stamp the spare with the generation of the data it held when it was set aside.

The new entry point, `restore_source(image)`, decides whether the manager's `useSourceAsWorkingImage` may skip `global_clean`. If nothing is inited there is nothing to clean, so it returns true. It returns false when the image differs, when the preview quality changed, or when either preview buffer is gone: a preset chain hands a preview buffer to the working image, and only a clean brings it back. If the current generation is still the source generation, the working image is the source and it returns true. Otherwise the spare must carry exactly the source generation, the right byte count and the picture's width and height. I take it out of the spare slot first. Then I install it through `updateContextForData`, which parks the current full-size result as the new spare. If installing fails, I put the source back as spare with its generation stamp so that nothing is lost.

I rely on the generation being zeroed whenever the spare's contents stop being known. That happens in `keep_spare`, which clears it before the caller may re-stamp it, and in `take_output_buffer` when it consumes the spare. `global_clean` also has to drop the weak source reference. Stamping inside `updateContextForData` happens before that function moves on to the new buffer, so the stamp names the generation the spare actually held. I prefer this stamp to comparing pointers, since a buffer of the same size can come back at the same address.

For progress, `report_changed_percent` stores and posts a percent only when it differs from `m_prev_precent`. Tests should check several things. Two full-size runs over one picture should give the second run the original pixels. A different picture, a changed quality, or a spare taken by `take_output_buffer` should force a clean. Repeated per-tile percentages should post once. The progress mapping for frame passes should still produce the expected sequences.